When a user clears the whole name on the on-screen keyboard and presses OK, there is no end-to-end check of what the program then does. This applies to saving a reference from the journal browser and to creating a new journal in the journal manager. The program should show a notice asking for a name, properly rendered in both English and Russian, and it should write no file. We want a full program run, driven by taps from the start screen, that proves this for both paths and both languages so a regression cannot slip through unnoticed.

The program-run test harness measures control positions before it scripts taps. Places records the filter, mode, save and back buttons, the car list entries, the filter OK and the keyboard OK. In Measure the keyboard dialog is opened modally, the centre of kKeyboardOk is recorded, and the dialog is cancelled. Nothing records where the backspace key sits. Without that, no script can erase the name the program offers, so the empty-name case cannot be reached by taps.

Places gets a keyboardBackspace point, filled in the same Then callback that already reads kKeyboardOk, using Centre and GetDlgItem on FrontDialog(). Reading it from the live dialog, as the OK key already is, beats hard-coding pixels: the tap lands correctly even if the layout changes.

The new test stores parameters for depot "Depot" with reference "Ref1", writes that reference, and appends one journal record, so the browser has something to show and save from. Two more screens need positions. The journal manager's create and back buttons come from CJournalListDlg through kNewId and kBackId, with the dialog closed right after via WM_CLOSE. The notice box's OK button comes from a CMessageDlg shown with text 50095, read via kBoxFirst and then dismissed. I use message id 50095. It would probably be best to confirm that 50095 is the prompt the real code raises, though the test only needs the button's position, which should be the same for any notice.

The name is emptied by tapping backspace 24 times and then OK. The comment says this is more than either offered name has characters, so the test does not depend on exact default names. I am assuming the keyboard ignores backspace on an empty field; if not, that is a separate issue. The script taps a point in the browser list and then save, empties the name, snapshots, and dismisses the box. It then goes back, taps its way to the manager, taps create, empties the name again, snapshots, dismisses, and leaves the manager. Some of these taps use fixed coordinates, such as the list row and the start-screen buttons. That is brittle but consistent with how the run is scripted.

Each language is run by selecting ENG.LNG or RUS.LNG. For each snapshot the test checks that the width is 480 and that something bluish appears in the notice band. A present notice is the observable sign that a name was asked for. It does not check the wording. Rendering in Russian is where a missing string or bad glyph would show up, so both languages run the same path.

Finally, nothing must be written. I count directory entries in the journal folder and the "Refer" folder before the runs, and compare after both languages. Counting entries, not looking for specific files, catches a file written under any name, including an empty one such as ".qav". That is the failure most likely to happen when an empty name slips through.